Every frameless dialog that has a title bar builds its window chrome by hand, and each copy differs a little. The chrome is the object name, the window flags and title, the fixed size, a filled black frame, the title bar and the close button. The pizza-fraction dialog (FormFracao) carries one such copy, along with its own private helper for filled panels. I want it to open its window through the same shared routine as the kitchen reprint, reservation and seller-search dialogs. Its look and behaviour should stay as they are, so that the windows stay consistent and a later fix to the chrome reaches all of them at once.

Today the TFormFracao constructor does all of the chrome work itself. It sets the object name to "FormFracao", sets the frameless dialog flags and the window title, and fixes the size to kWidth by kHeight. It then creates Panel1 over the whole rect using a local MakePanel helper and colours Panel1 with SetControlColor 0. Panel2 is a TitleBar with auto-fill turned on. BtnFechar is a 35-pixel-wide auto-raise QToolButton with the window-close icon, no focus and a "Fechar" tooltip. Last, it works out the body with ContentRect and puts Panel3 inside it. The kitchen reprint, reservation and seller-search dialogs have a similar block and are moving to OpenThemedWindow, so this file should follow.

I replace that block with a single OpenThemedWindow call. It takes the object name, the window title, the title-bar text (the same string twice, trailing space included), QSize(kWidth, kHeight) and kTitleHeight. Panel1, Panel2 and the body rect then come from the returned frame. BtnFechar is created with TitleCloseButton and Panel3 with FilledPanel, and the local MakePanel goes away. This dialog keeps the default names Panel1 and Panel2, so it needs no name overrides, unlike the seller search. Keeping these members matters because the rest of the constructor, and probably the theme code, looks them up by object name. A local alias is simpler than making the shared helpers aware of each form's own layout.

I still need to confirm a few things about the shared helpers. OpenThemedWindow should set the frameless flags, the fixed size, the colour-0 fill and the auto-filled title bar exactly as before. TitleCloseButton should keep the 35-pixel width, right alignment, icon, tooltip and no-focus policy. I also need to check whether this file still uses Child or the other helpers, so its includes stay correct. A test should check the object names, the fixed size, the window title, the close button's geometry and tooltip, and that Panel3 fills the same body rect as before.